Long operations in the GUI program report their progress only on standard error, which users launching from a desktop never see, so the window just seems frozen. The GUI run should show that progress in a dialog. The printing invocations handled earlier in startup should keep reporting on standard error.

In ostrelMain the application object is created and the window icon is set from the sized PNG resources. After that, the arguments are read, resolveProgramFolder runs, and control goes to runProgram. Nothing in between swaps how progress is reported, so whatever reporter the project uses by default, probably one that writes to standard error, stays in effect for the whole GUI session. Earlier in the function there are forms that only print and then return. For those, standard error is the right place and should stay that way.

So I'll add a call that installs a dialog-backed progress reporter, declared in a new ProgressDialog header. It goes after QApplication::setWindowIcon. At that point the QApplication exists, so widgets can be built, and the printing paths have already returned, so they keep their text output. I'll leave a comment there explaining this ordering. Installing it any earlier would pop up dialogs for the command-line forms. The progress code lives in other files and still needs a look to check that the install really replaces the default reporter. A test should confirm two things: the printing forms still write progress to standard error, and a GUI run routes progress to the dialog.